The history-row tests define their own small helper named `cp`, which turns a list of UTF-8 strings into a row trace in CP932. Other info tests use a `cp` that turns one string into a CP932 `std::string`. Some test files also set up short namespace aliases that mean different things in different files. Once these tests are built alongside each other, the repeated names clash or become confusing. I want each test file's local helpers and aliases named so they can't collide, and every test should still check exactly what it checks today.

The history-row test file has a helper `cp` in its anonymous namespace. It takes an `std::initializer_list<const char*>`, converts each UTF-8 piece to CP932, and returns a `RowTrace`. The `Sample` table in `EveryKindShowsItsWordPartiesAndResult` and the expectations in `PartiesTheViewerDoesNotKnowAreUnknwon` build their expected traces with it. Nearby test files also call `cp`, as in `cp("部隊名変更").c_str()` or `cp("部隊数   1/ 30")`. That is a different function: one string in, a `std::string` out, probably from the shared `info_test` helpers those files pull in with `using namespace info_test`. Two functions with one short name and different meanings are fragile. They clash as soon as this file's local `cp` shares scope with the shared one, and a reader can't tell at a glance which one a call means.

The same trouble appears with the namespace aliases. One file has `namespace id = troop_list_id;`, while the troop-info and weapon-info files have `namespace id = unit_info_id;`. If these sources are ever compiled together, `id` has two meanings. The troop-info file also defines a `setState` helper in its anonymous namespace that it apparently no longer uses. An unused file-local name like that can still collide with another definition, so it should go rather than be kept.

For the history rows, I could keep the name `cp` and rely on overload resolution between `initializer_list<const char*>` and a single-string overload. I don't want that. Many samples pass a one-element braced list, such as `{ "墜落" }` or `{ "未確認" }`. Which overload wins for those is subtle, and a later change to either signature could silently switch calls to the other overload or make them ambiguous. A distinct name removes the question. I'll call the helper `cpTrace`, since it returns a trace rather than a string. I'll add a one-line comment saying it gives a row's lines as the window shows them, in CP932. That makes its difference from the plain `cp` obvious to the next reader.

The aliases get the same treatment. `tlid` goes where the alias means `troop_list_id`, and `uiid` goes in both files where it means `unit_info_id`. The two `uiid` aliases name the same namespace, so they stay consistent even if those files meet. Every `id::k...` use in those files moves to the new alias. That covers `kPrevious`, `kNext`, `kClose`, `kCargoPage`, `kRename`, `kInformation`, `kDisband` and `kCount`. I'll leave string-producing `cp(...)` calls in the other files alone, because they are the shared helper. I still need to check whether any other test file defines its own `cp`, `id`, or a similarly generic helper in an anonymous namespace, and rename it the same way.

This is purely a renaming, so the expected data must not change. Every literal in the samples stays byte-for-byte the same. That includes the padded numbers like " 4 →  2", the half-width "ﾐｻｲﾙ発射", the full-width spaces in "自爆　　", the "[unknown]" markers, and the "Unknwon" spelling the row code produces. The `{}` entries for samples with no result line stay empty traces.

No new test is needed. What pins this down is that the existing tests compile without ambiguity next to the shared helpers and keep passing with the same expectations. Each kind still shows its word, parties and result, unknown parties still show as unknown, and the troop and weapon dialogs still step, hide their arrows, and close through the same control IDs.